The notes test file has drifted out of the project's formatting style. Three spots were laid out by hand: a long chained ternary that picks the cell under test, the parameter list passed to INSTANTIATE_TEST_SUITE_P, and a pair of lambda predicates handed to OpenCell. As a result, running the formatter over the tree rewrites this file, and any format check fails. The file should match the formatter's output exactly, with no change to what any test does, so that later diffs here contain only real edits.

The file holds the NotesMode parameterised test and the Notes test that clears a symbol from its row, column and box. In KeyOnTheCurrentCell, `at` is picked with a nested conditional on `k.cell`: open for TKeyCase::Open, entry for TKeyCase::Entry, and otherwise `g.First(true)`. The cases live in one INSTANTIATE_TEST_SUITE_P call that lists ten TKeyCase values. In the box test, `cells` is built from several OpenCell calls, each given a lambda over row and column. All of this is correct. The only issue is layout that differs from what the formatter produces.

The formatter treats a chained ternary as a table. It breaks before each `:` and lines up the `?` branches, so Open, Entry and the fallback each sit on their own line. For the suite macro, it keeps `Keys, NotesMode,` on the opening line and indents the testing::Values arguments under the open parenthesis. The ten TKeyCase initializers do not change. For the long multi-line lambda it moves the lambda to its own line after `g,`, aligned with the first argument. For the single-line lambda that is too wide, it splits inside the parameter list after `int r,` so the body can stay on one line. That last result looks awkward, but hand-tuning it would only make the check fail again on the next run.

I considered other fixes. One is to pull the ternary into a small helper or a switch on `k.cell`. Another is to give the lambdas names before the initializer list. Either might read better, but each is a real code change to a test whose logic is meant to stay exactly as it is. Wrapping the spots in clang-format off and on comments would also silence the check, but it spreads exceptions through the file. Taking the formatter's output verbatim is the smallest and most honest fix.

The edge case to watch is meaning. Every operator, lambda body and literal must stay the same, including the expected note strings such as "37", "" and "3". The '=' markers in the cases must also stay. The ternary's order of comparison cannot change, and the box predicates must keep the same comparisons of `r`, `c` and `box(...)` against `target`. Other files in the change probably received the same treatment, and I still need to check that the formatter config in use is the one the check runs.

No new test is needed. The existing NotesMode cases and the Notes test should build and pass with the same ten instantiations, and running the formatter over this file should then leave it untouched.